BLOB files that INDI clients write into the temporary folder are never cleaned up unless a camera takes them. Many devices, or several formats per device, can therefore fill the folder, which is often backed by memory, and files are still left behind when a connection ends or the process exits. The folder as a whole should stay within a bound on file count and total bytes, removing the oldest untaken files first. A file must never be removed while its reader is still working on it, and tests must be able to lower the bounds.

Today this file knows how to write a BLOB to disk through a Writer, via `write`, and how to cut a file down to its FITS data, via `trimToFITS`. Once a file is written, nothing tracks it. A camera deletes what it takes, but a file nobody takes stays in the temporary folder for good. Several clients run their parser threads at the same time, so any bookkeeping has to be shared across them and guarded by a mutex.

I'll keep a single ledger for the whole process: a mutex, a deque of records ordered oldest first, the current bounds, and a flag for whether the exit handler is registered. Each record holds the owner pointer (the client), the path, its size, and whether it is still being handed over. The ledger is allocated with `new` and never destroyed. The `atexit` handler then can't find it already torn down, whatever order static destructors run in. Per-client lists would be simpler, but the bound belongs to the folder and not to one client, so the state has to be global.

When `recordFile` runs, it first drops records for files that no longer exist, since a camera may have taken them. It then replaces any earlier record with the same path, whoever wrote it, and appends the new record marked as handing. After that it walks from the oldest record, removing files and their records while either the count exceeds `bounds.files` or the byte total exceeds `bounds.bytes`. Anything still marked handing is skipped, so the reader's file is never pulled out from under it. This means the bound can be overshot while files are in hand-over. I accept that, because the header promises the bounds hold at least two of the largest BLOBs a client accepts. The first record registers `removeAllAtExit` with `std::atexit`, and the flag stays false if that registration fails. `handedOver` clears the handing mark for a path. `removeFilesOf` deletes a given owner's files and reports how many it removed. `removeAllFiles` clears everything. `recordedFiles` prunes gone entries and lists the rest, oldest first. The defaults are 64 files and 2 GiB, and `setFolderBounds` lets tests lower them.

A few edge cases matter. Sizes come from `QFileInfo` at record time, so a file that keeps growing afterwards is undercounted. I accept this because recording happens after the write. Erasing inside the loop has to reuse the iterator returned by `erase`. Calling `QFile::remove` on a file already gone is harmless.

Outside this file, the header needs the declarations and `<cstddef>`. The client still needs a look so that it calls `recordFile` after writing, `handedOver` after delegates have been told, and `removeFilesOf` when the stream ends. The client is also picking up a per-controller BLOB limit and skipping elements nested inside members, which pairs with the "largest BLOB" guarantee.

Tests should pin down several behaviours. A file being handed over survives eviction. Once handed over, the oldest untaken files go first when count or byte bounds are exceeded. Recording the same path again replaces its record instead of duplicating it. Files a camera removed disappear from `recordedFiles`. Ending a connection removes that client's files and only those. A reader delegate that lists the folder on every update can check what was present at each moment.